Each container and view that shows a host parameter runs its own listener. It matches parameter IDs by string on whatever thread the host uses, and then keeps a copy of the pending value. Host changes should instead reach these widgets through one shared path, so the ID matching, the threading rules and the thread handoff live in one place rather than being repeated in every widget.

At present `XYControlView::parameterChanged` runs on any thread. It compares the incoming ID with each axis's `parameterId`, taking care not to build strings because it may run on the audio thread, then stores the normalised value in the `x` or `y` atomic. `refresh` repaints when `needsRepaint` is set. Other widgets repeat the same pattern: `DoubleFilterContainer` forwards to the view, which matches IDs by building `juce::String`s, and `XYMidiContainer` keeps its own hold ID, an atomic `pendingHold` and a listener registration. Each copy duplicates the thread handling in its own way.

Elsewhere, containers are moving to value bindings that already know which parameter they follow, so they can deliver a value with no ID to compare. I'll take `parameterChanged` off `XYControlView` and leave the owner to write the position and repaint flag into its atomics. The class comment will describe this. `XYControlContainer`, which still calls it, probably needs updating too. A test should check that a host change of either axis moves the handle after the next `refresh`.